Two file readers each keep their own private copy of the same "append at the tail if not smaller, else sorted insert" helper for placing notes in a measure. These copies can drift apart. Both readers should share one definition that lives next to the other sorted-insertion helper, with identical ordering behaviour, and large measures should still read in linear time.

This reader has a file-local insert_note_sorted. It appends after m->notes.tail when note_comp(n, tail) is false, and otherwise falls back to _insert_sorted_note_list from the head. The MIDI reader holds a byte-for-byte duplicate and calls it from note_off_process and settle_elements. The note-order header already offers insert_note_sorted_after for expansion pieces, and its comment promises the same position as _insert_sorted_note_list. A tail-first variant belongs there too. I'll name it insert_note_sorted_from_tail so it doesn't collide with the "after" helper. It will return the inserted note, as insert_note_sorted_after does. I'll update the header comment to cover both ways in.

The edge cases stay as they are. An empty list has no tail, so it takes the sorted path. A note equal to the tail is appended, which matches "after every element not greater". Out-of-order notes still land in the correct place. In read_note I include the header, drop the local function and call the shared one. The MIDI reader gets the same treatment. A test should read notes in order, with equal keys and with one out-of-order note, and check the resulting list order.